The statistics window opens centred on top of the item window, hiding the very list it counts. It should open beside it, to its right with the tops aligned, while still being shrunk and pushed inside the screen when there is no room. Sorting its table by a column should order rows within each grouping (Qualité, Catégorie, Personnage) and never mix the groupings. When the item list is filtered, only qualities, categories and characters that hold a shown item should be listed. Statistics must also keep following catalogue changes while the item window is closed.

Today the test `OpensCentredOverItsCallerWhollyOnScreenAsAWindow` pins the statistics window's frame centre to within 2 pixels of the item window's centre. That is the problem with it: the stats cover the list whose numbers they describe. I want the window's frame left edge to sit one pixel past the item window's frame right edge, with the two frame tops equal. The second half of that test, where a window too big for the screen near its corner is made smaller and pushed inside the available area, must keep passing, so the new placement has to feed the same on-screen clamp and not replace it. In the test I also resize the item window to 300 by 200 before moving it near the top-left corner, so the right side has room and the expected position is exact.

Anchoring beside the caller is better than centring with an offset. A fixed offset still overlaps part of the list, while right-of and top-to-top keeps the whole list visible whenever the screen allows it. When the screen does not allow it, the clamp decides, and I accept overlap in that case.

For the table, a plain sort over all rows would probably interleave the groupings once the user clicks a header, and the "Qualité" rows would scatter among categories and characters. The sort has to compare only within a grouping and keep the groupings in their fixed order: Qualité, Catégorie, Personnage. The first click on "Objets" (section 2) should sort descending, because the useful question is which group holds the most. A second click sorts ascending. The test clicks the header viewport at each section's position and reads the sort indicator order. It collects column 0 with duplicates removed to check the grouping order. It checks that "Magique" and "Casque" head their groupings with three items each, and that "Casque" moves to the end of Catégorie after the second click.

For filtering, the unfiltered view should list every quality and category, even empty ones such as "Set", so the whole database reads as a complete table. Once the search narrows the items, empty rows are noise. Typing "heaume" into the item window's search field should leave only "Magique", "Casque" and "Mule". The counted total drops to 1, and the test waits for that with a two-second wait.

The last case is closing the item window. The statistics follow its rows, so if the closed window stops refreshing them, stats for a filtered view go stale. After `G().close()` I add a quality-5 helm named "Heaume de fer" through the catalogue. I expect the item window to still report its shown rows through `ShownAt()`, and the count to reach 2 with "Unique" and "Magique" as the only qualities. Whether that refresh happens through catalogue signals or by keeping the rows model live still needs a look at how the item window disconnects on close.

The test file needs `QHeaderView` for the header clicks and `QLineEdit` for setting the search text. The fixtures add rings and helms of mixed qualities and a character "Mule" holding three of them, enough to make ties and ordering visible. Other tests in the item window file change alongside this; they are not mine to rework here.